The records and warnings of the description format are named by loose strings in many places: keyword lists, "gradient"-style labels passed to observers, and a map of warning names to doc sections. These can drift apart unnoticed. Each record and warning should come from one typed source, and the tests should follow suit.

This test file builds its HeardWarning values from a bare const char* name. It also feeds WarningWatch::position the string "gradient" as the record's kind. Elsewhere the observer interface now takes a Record enum instead of a string_view. Warnings are looked up through warning_named, which the reference hint uses to find each warning's section via spec_of. So the helper here would no longer compile against the new HeardWarning, and the position call must pass Record::gradient.

I'll have heard take a string_view and dereference warning_named(name). That keeps the call sites readable with names like "off-grid" while producing the typed warning. A misspelled name would dereference an empty optional. That is acceptable in a test helper, though a clearer failure may be worth considering. The tally test itself keeps its meaning: lines read backwards, off-grid and out of order, with never more than 4 warnings kept.